A saved session keeps what the spin history can undo and redo. When the session is opened again, that history cannot be restored, so undo and redo come back empty. Reopening a session should bring back the undo steps, the redo numbers and the entered spins exactly as they were.

BasicSpinHistory today holds m_undo (each step is a snapshot taken before a spin, plus that spin's number), m_redo and m_entered. The private Entry struct is the type of an undo step. The history fills itself only by recording spins as they happen. Nothing outside the class can read the steps or put them back. I'll promote that struct to a public UndoStep and keep Entry as an alias, so that the internal code stays as it is. I'll expose undoSteps() and redoNumbers() for saving, and add a load() that replaces all three containers at once.

I'm not replaying the spins through the tracker here. The session already holds the tracker's snapshot, so load() trusts that the tracker already stands where the last undo step leads. A saved file may hold more steps than m_depth allows. In that case load() pops from the front, the oldest steps, until the size fits, which matches how record drops the oldest. load() has to call OnChange because entered() changes. A test should check that undo over a loaded history restores the saved snapshots, and that an overlong undo list is trimmed to m_depth from the oldest end.